Today the command line verbs that write a picture (convert, resize, capture, effect) choose the output format only from the output file's extension, and they only read and write real files. That rules out pipelines: I cannot feed a picture in on standard input, write one to standard output, or pick a format for a path whose extension does not say it. I also cannot set the PNG compression level. I want "-" to stand for standard input or output, a way to name the output format explicitly, and a PNG level option. A reader that quits early, such as head, should produce an ordinary write error instead of killing the program.

Right now every writing verb repeats the same guard. It calls FindPictureFormat on ExtensionOf of the target, and when that finds nothing writable it throws a UsageError, "cannot write pictures with the extension ...". This runs before anything is decoded. Then it calls SavePicture, which looks up the format from the extension again. Nothing in that chain knows about a format chosen any other way, and nothing knows about "-". Resize is listed in kCommands with the same kind of output, so it probably needs the same treatment, but I still have to check its source.

The loading and saving side gets a standard-stream case. When LoadPicture sees "-", it reads the bytes and detects the format from the leading bytes, since there is no extension to go by. TargetPictureFormat decides the written format: an explicit format wins, standard output falls back to png, and otherwise the extension decides. SavePicture takes the format name and writes to a standard-output sink when the path is "-".

In this file I add a small PictureOutput helper whose declaration lives in the header. TakeOption consumes --format and --png-level together with their values. It throws "needs a value" when the value is missing. The level goes through ParseIntArg with the range 0 to 9. The format value is normalised by running "x." + value through ExtensionOf, so it compares the same way a real extension would, and it must match a writable PictureFormat. Otherwise I report a UsageError that lists bmp, jpg, tif, pcx and png. Check replaces the repeated guard through TargetPictureFormat and keeps the "cannot write pictures with the extension" wording, adding a hint about --format. I prefer one shared struct over patching four copies of the loop, because each verb just tries TakeOption first and falls through to its own options. Convert's existing --jpeg-quality writes into output.options by reference, so all the settings still reach SavePicture together.

The help text needs updating as well. Each affected usage line gains [--format F] [--png-level N], and convert's summary mentions "-". PrintHelp gets a line explaining that F is bmp, jpg, tif, pcx or png, and that "-" means standard input or output, with PNG as the default. The exit status line stays as it is.

For broken pipes, RunCli ignores SIGPIPE at the start. A consumer that closes early then makes the write fail with EPIPE, and that failure is reported like any other write error instead of the process dying silently. This is process-wide for the CLI run, which seems acceptable because the CLI is a one-shot process.

Edge cases to watch follow. With "-o -" on capture, the path is non-empty, so Check accepts it and the output is png. --format given after the positional arguments still works, because options are collected before Check runs. Because TakeOption runs before each verb's own checks, --format and --png-level are claimed before any other option and never reach a verb's own unknown-argument handling. Tests should cover these points. Convert from a file to "-" should emit a PNG signature. Reading "-" should detect BMP, JPEG and PNG. Empty standard input should give its own error. "--format gif" and "--png-level 10" should exit with status 2. An unknown extension combined with --format png should succeed. Writing into a closed pipe should exit 1.